The stretch subcommand of harkwell-cli always prints its usage message to the process's stderr, even though the analyze subcommand already lets the caller choose where errors go. This makes stretch's usage output impossible to capture when the command is driven from elsewhere, such as a shared dispatcher or a test. Stretch should report usage errors to a stream supplied by the caller, like analyze does.

Today RunStretch takes the sink and an out stream, but its local Usage helper writes both the optional reason line and the fixed usage text straight to stderr. It is called when the argument count is not exactly 3, and when ParseSpeed rejects SPEED, in which case the reason reads "SPEED must be a positive number: " followed by the argument. Since main is moving to a single RunCli entry point that passes stdout and stderr down, stretch needs an err parameter the way RunAnalyze already has one. RunAnalyze's span type is also changing to char* const, so all commands can take slices of the same argument array.

I'll add a std::FILE* err parameter to RunStretch and to Usage, and route both the reason and the usage line through it. The return code stays kUsageError. Redirecting stderr globally would also work, but an explicit stream matches analyze and is simpler to test. The declaration in the header and the caller in the dispatcher must change to match. A test should pass a temporary file as err, for both the wrong-count case and the bad-SPEED case. It should check that the reason and usage text appear there and nothing appears on out, and that the exit code is 2.